The screenshot tool's test takes longer than it needs to. Every run of the tool starts a whole process and can take up to a minute, and the test has two slots that between them start it five times. One slot checks the size and content of a full-window capture. The other checks that the same seed gives the same picture and a different seed gives a different one. I want these checks merged so the tool starts fewer times. Every property checked today must still be checked. The suite as a whole should run faster without losing any coverage.

At the moment finestraIntera starts the tool twice, with seed 4 and then with seed 4 at scale 2. It checks that the first image is 794 wide and a little taller than 512 because of the menu bar, that the scaled image is exactly twice as big, and that the pixel at the top left of Frame1 is the table green. stessoSemeStessaImmagine starts the tool three more times, twice with seed 11 and once with seed 12. It checks that the two seed-11 images are equal and that the seed-12 image differs. The first seed-4 capture could already serve as one side of the same-seed comparison, so one launch is wasted.

I'll fold everything into finestraIntera and drop the second slot. It will make four runs: seed 4 ("uno"), seed 4 at scale 2 ("doppia"), seed 4 again ("ancora") and seed 12 ("altro"). "ancora" must equal the first image and "altro" must differ from it. Building the paths in a loop over the four names keeps the calls short. The size, scale and pixel assertions keep their current values, because they only read the first and scaled images.

One thing to keep in mind is that the scaled run also uses seed 4. It can't stand in for the same-seed check, because its size differs, so the unscaled repeat is still needed. That makes four launches, one fewer than today. A single slot now covers two concerns, so a failing geometry check will hide the determinism result. I accept that for the time saved, and comments will mark which assertion is which.

While I'm here, the file-scope kStrumento QString isn't worth keeping. A global QString built at static-init time is avoidable, and Esegui is its only user, so I'll pass QStringLiteral(QUINTELLO_SCHERMATA) straight to QProcess::start. argomentiSbagliati stays as it is. The private slot list loses stessoSemeStessaImmagine so moc doesn't look for a removed function.